A unit model can't be rated on a private, independent copy today. Copying a unit leaves it pointing at the same compressor as the catalogue model, so rating the copy at some speed or modulation would disturb the shared compressor. Each unit copy should carry its own compressor.

The unit header holds `compressor_` as a raw pointer to a catalogue-owned `TComp`. A plain member-wise copy of the unit would keep that pointer, so any speed or modulation set while rating the copy would touch the shared compressor. `TCModel` is getting a virtual `Clone` that returns a copy with speed and modulation reset. `TComp` now has a copy constructor sharing the performance data, and `THeatPump` gets the same treatment, so the unit needs a matching override.

I'll add `Clone` to the unit and give it an `ownCompressor_` member. The implementation copies the unit, clones the compressor when one is linked, stores it there, and points `compressor_` at it. A null compressor stays null.

I'm using `shared_ptr` rather than `unique_ptr`, probably so the class stays copyable through `make_unique<Tunit>(*this)`. That does mean copies made from a copy would share its compressor, which needs a look.

A test should check three things: the clone's compressor is a different object from the original's, speed and modulation on the clone start at zero, and rating the clone leaves the original untouched.